If another PC deletes the goods or the warehouse while someone is typing a quantity in the gift-conversion dialog, the conversion should still be refused. The refusal should name the record that is gone ("商品“毛巾”（SP20）已不存在，请重新选择"), and nothing should be written. This applies both to goods-to-gift and to gift-to-goods.

Today toGift takes the goods and the warehouse as bare codes, and toGoods takes the warehouse as a bare code. Nothing in those signatures carries the name the user picked. So if a record vanishes between the dialog opening and the save, the conversion has no way to say which one is gone, by name, before writing. I will change the parameters to References::Chosen, which is a code plus its display name. The callers fill it from the grid's spmingcheng and ckmingcheng columns and from RzComboBox1's text. Inside the transaction, the goods and the warehouse are re-read. For toGoods that also means the gift's goods. A missing one returns the named refusal instead of writing stock, jfsp or dhkc rows.

The caller also has to close its jfsp read before the dialog waits. If the read stays open, it holds the shared file against the other PC's delete. The test has another PC delete the record from inside the dialog, in all four cases. It checks that exactly the one refusal is shown, that CK1 stock stays 10, that CK3 gets no kc row, that jfsp stays 5, and that dhkc stays empty.